In the About box, the home page and support addresses are shown in full, scheme included, in a fixed narrow space beside their captions. A long address, or the larger text under a display scale factor, no longer fits and is clipped, so readers cannot see which address they are about to open. Both links should show their address in a readable form that always fits its space, with nothing clipped. Whatever part is left out should still be visible on hover, and clicking must still open the full address as it does now.

Today `TAboutForm` builds each link label with `Caption`, passing `Link(home, home)` for the home page and `Link("mailto:" + mail, mail)` for support. Each label sits in a 214-pixel-wide rectangle, and its visible text is the raw constant. For the home page that includes the scheme and any trailing slash, which use up width and tell the reader nothing. Nothing keeps the text within the label, so once the address or the font grows, the end is simply cut off. Under a scale factor this gets worse, and the high-DPI work elsewhere in the project is probably what makes it visible.

I want one small helper that both links use. It takes the label, the href, and the address to display. It strips a leading `scheme://` with an anchored regular expression and drops a single trailing slash. It then elides the result in the middle with the label's own `fontMetrics()` against `label.width()`, wraps it with `Link`, and sets the full href as the tool tip. Eliding in the middle rather than at the end keeps both the host and the tail recognisable. Escaping still happens inside `Link`, after eliding, so the ellipsis cannot break the markup. The mail address has no `://`, so it passes through untouched, and its tool tip carries the `mailto:` form.

Because the helper measures the label, it has to run after `Caption` has given the label its geometry. So I create the labels with empty text first and fill them in afterwards. The rich-text format and interaction flags set in the loop still apply afterwards. A test should check three things. The shown text of each link fits within its label's width under a scale factor. The home link's text carries no scheme. Each tool tip equals the full href.